Asking the trunk for field 16, the requests of side B, does not give a useful value today. Field 16 should report that key, the same one field 12 already gives, so that anything that reads field 16 sees the real side-B request pair.

In CKelvardinDoc::GetTrunkValue the switch over the field id handles the out-of-service flag and ids 10 through 15. Those ids read side ids and pair keys from the inspect helper. Id 12 returns inspect.GetPair(true, false).GetKey(). Id 16 has no case, so it probably falls to whatever the default branch returns, which is not the pair key that callers asking for side-B requests expect. Field 16 has to resolve to the same pair as 12.

The simplest fix is to let case 16 share the body of case 12, with a short comment saying it means the requests of side B. A separate case with a copied return would drift if one copy changed later. I still need to check that the caller really uses 16 with the same meaning as 12. I also need a look at whether any place that lists or names trunk fields needs an entry for 16. A test should confirm that fields 16 and 12 give the same key for the same trunk, and that ids 10 to 15 and the out-of-service flag keep their current values.